The login form, along with the other forms and helpers, reaches the database through the main window's `DB` member. The main window ends up owning the connection, and every form depends on it just to run a query. The connection should come from the shared client context instead, so forms do not need the main window to talk to the database.

Right now `TFrmLogin::FormShow` builds a `MasterPasswordStore` from `context_.forms.FrmPasswordMain->DB` to check `hasPassword()`. `SBLoginClick` does the same with `main.DB` to call `login`. So the main window's connection is the only database handle. The main window also opens it in `CONNSqlLiteDB` by reading or creating the passphrase and calling `OpenLocalDatabase`. The context already travels to every form, so a database session held there is the natural owner. Keeping `DB` on the main window and passing it around would leave that coupling in place.

In this file I switch both call sites to `context_.session.connection()` and include `DatabaseSession.h`. `SBLoginClick` still uses `main` for other work, so that reference stays. The try/catch in `FormShow` still matters, because a session that failed to open should still let the user reach registration. The other forms and the test harness need the same switch. Tests should still check that login, the password-set check and the master password form all work through the session's connection.